The command-table test that checks command numbers, group kinds and the setup-info fill count sits among the startup tests, where it has no business. It belongs beside the engine command tests that already work with command numbers. It should move there unchanged, so that each test file covers one area and the command registration checks are found next to the command behaviour they support.

Right now `NumbersReachTheTableInOrder` sits at the end of the startup test file, after the language-walk startup tests. It registers the commands into a `TCommandList` and expects 32 entries. For each number from 1 to 32 it checks that `ByNumber` returns the matching `kCommandTable` entry with the same group kind, and that 0, -1 and 33 return nothing. It then spot-checks a few entries: number 7 is "file" in `kGroupFiles`, numbers 11 and 30 are archive-group commands, number 32 is `TExecuteCommand`, and `CommandNumber("WriteRegStr_URL")` is 29. Finally it checks that nine table entries fill setup info. None of this has anything to do with startup.

The engine test file already works out command numbers with `CommandNumberOf`, so I'll move the test there, just before the first `Engine` fixture test. The body stays exactly the same, so the test still pins down the same invariants: numbering order, bounds rejection, group kinds, case-insensitive keyword lookup and the fill count. After the move I need to check that the startup file doesn't keep includes or declarations only this test used. I also need to check that the engine test file sees `kCommandTable`, `kGroupFiles` and `kGroupArchive`, probably through its existing commands include.